If a game ends while the Fallox main window is minimised, the high-score name box (and any save-failure warning) belongs to that window. On some desktops, restoring the game then only raises the box and leaves the window minimised, so the player cannot get the game back until they deal with the box. In that case the boxes should appear on their own, so restoring the game's window works normally.

At the moment AskName creates its QInputDialog with m_owner as its parent, and WarnIfNotSaved hands m_owner to QMessageBox::warning. The box is therefore always owned by the main window. When that window is minimised, some window managers send every activation of it to the owned modal box and never restore the window itself, so the game stays hidden while the box waits. I want both places to get their parent from one small helper. It returns m_owner only when that pointer is non-null and the window is not minimised, and nullptr otherwise. When the window is visible, the boxes keep their owner and stay centred on it.

The existing test checks that all three boxes are owned by the main window. I am extending it: minimise the main window, play a name box that records its owner and types "Bert", then close the high-score window, and check that the name box reports "none". The test does not exercise the warning case.